When a clerk presses "&Kaydet" to write a guest key, the slot on the card is erased before the confirmation questions are asked. If the clerk answers "Hayır", or the register refuses the key's production number, the card is left empty even though nothing was written or recorded. The guest loses a working key because of a question they declined. Every question of the save should be answered before the card is touched. A "Hayır", or a recording that fails, should leave the slot, the register and the log exactly as they were.

Today `GuestKeyWriter::write` calls `readCodeAndEraseSlot` before `askBeforeRecording`, so the erase happens before any confirmation is asked. The end-to-end tests pin that order down. `SameCheckoutAsAnEarlierOriginalAsksBeforeVoidingTheOtherKeys` answers no and then expects the slot to be empty because "the slot was erased before the question". `CopyKeyWhoseRecordingFailsLeavesNoHalfCountedRegister` expects slot 2 to be empty after the recording failed. The failure-point table gives the not-recorded case `Card::Empty`. All three describe the behaviour I want to get rid of.

The cause is only the ordering. Reading the transponder code and checking the POS card belong before the questions, because one question depends on whether the code was read. The erase does not belong there. So the early step becomes a read-and-check without an erase, and the erase moves after the questions.

The code offers two obvious places for the erase. One is right after the questions and before the recorder runs. That still empties the card when the register then refuses the production number. The other is after a successful recording, which leaves the database claiming a key the card may never get if the erase fails. I prefer to hand the erase to the recorder as a callback, so it runs inside the recording. If the erase fails, the recorder reports that the slot was not erased, nothing is committed, and the clerk sees "Programlamada hata var!" with the encoder status. If a statement fails before the erase, the card is untouched. The one remaining gap is a commit that fails after the erase succeeded. The card has then lost its key and the database knows of no new one. That needs its own result, so the window can show the slot as empty rather than pretending it was kept. Because the recorder now returns more than a yes or no, its outcome becomes a small enumeration. The same shape probably also carries the "register changed since Bul" refusal that the concurrent-station work needs.

In this test file, the copy-key failure test should now expect slot 2 to still hold `guestKeySlot(101, 1, 4, QDate(2026, 3, 8), 36)`. The failure table's not-recorded row should expect `Card::Untouched`. The old same-checkout test is too narrow, and its assertion is now wrong. I want one test that walks every question the save can ask and answers "Hayır" to each. The questions are: the earlier-original warning for the stay's own checkout; "POS kart için misafir seçilmedi" for a copy with no guest; "Aynı odaya aynı anahtar tanımlı", arranged by setting `MKARTNO` to the transponder code 424242; and the transponder-not-read warning, arranged with a status fault of 17.

Each case builds a fresh `SimulatedKeyWriting` with room 101's original at production 7 in slot 2. It prepares either an original key from that held record or a copy, and leaves the room box. When the case names a guest, it chooses guest 1. After that setup, the test asserts five things: the result is `NotWritten`; exactly that one confirmation was shown and nothing else; the slot equals the held record; the register still reads `URETIMNO` 7 and `SAYISI` 2; and `ANAHTARLOG` is empty. Asserting the full confirmation list, rather than only the last entry, matters. It proves the first "Hayır" stops the save, and that no earlier question was skipped or repeated.

Outside this file, the window's save handler has to treat the erased-but-not-recorded result like a failed slot write: no key number is taken, and the information window is told the slot is empty.